A station configured to wait for calls, with its SIP server set to "waitforcall@host:port", should be told whom to call by the remote control. Sending "D:user@host:port" ought to name the callee, and the station should then place the call. Today the new destination is stored but the station keeps acting as though it were still waiting, so no call goes out. Remote operators need to point an idle station at a studio on demand, without editing its configuration. The station should call the named destination, audio should reach the far end, and both sides should shut down cleanly.

Right now `SipControl::DestinationChanged` writes the new server text into `ctx_.active.sip.server` and `config_.serverText`, then calls `controller_.DestinationChanged()`. The keyword flags it read at startup, autoanswer and waitforcall, are left untouched. A station that began with "waitforcall@…" therefore keeps `waitForCall` set even after the remote control names a real callee, and that is probably why no call is placed. The fix is to run `controller_.ReadServerKeywords(server)` on the new text and copy `autoAnswer()` and `waitForCall()` into `ctx_.active` before telling the controller. I prefer this to adding a special case in the controller because the same keyword parsing then covers both the configured destination and one sent by remote control.

Getting the test to work brings out two more issues. In `ReRuntime`, `loopStarted_` is set before `re_main` begins polling, so `Start` can return while other threads are still not allowed to add sockets. I will set the flag from the first tick, which runs inside the loop, and also set it after `re_main` returns, so that a loop that fails to start still releases the waiting `Start`. In `NacipAgent::OnSessionClosed`, an outgoing call that closes without any final answer and without a timeout currently reports status 500. A status of 503 describes "no way to reach the far end" better, and it is worth checking who reads that status.

The test starts an autoanswer callee, reads its SIP port from the callee log, and starts a waitforcall caller. It waits for "SIP registered Ok" and checks that the caller log has no "SIP call" yet. It then sends `D:studio@127.0.0.1:<port>` through tavoctl and expects "SIP streaming to:" followed by that destination, plus "rx codec 9 " on the callee. Finally both processes must exit with 0 on SIGTERM.